The process launcher and render controller reach straight into desktop services. The launcher sets the busy cursor itself, and the controller opens files with the desktop handler itself. That makes them awkward to run outside a GUI and to test. The busy cursor and file opening belong to the main form.

Right now the launcher wraps each wait in a CursorGuard that pushes a busy override cursor when a QGuiApplication exists. RenderControl builds its file opener in its constructor from QDesktopServices::openUrl. Both tie renderer code to the GUI. With several launchers waiting at once, each pushes its own override. The renderer side now counts waiting launchers through launcherWaiting and emits waitingChanged only on the edge between none and some. So the form should own both concerns. In wireRender I inject the opener through setFileOpener, using the same QDesktopServices::openUrl on a local-file QUrl. I connect waitingChanged to set a BusyCursor override on true and restore it on false.

The edge-only signal keeps set and restore paired, since the restore is never reached without a matching set. Tests should check that setFileOpener replaces the default. They should also check that overlapping waits yield a single true then a single false. The tray header include changes name too.